Literal searches are slow on common text. The plain search scans for the literal's first byte with memchr, so a literal that starts with a frequent byte such as a space or 'e' stops at nearly every position. The table search has the same weakness on such text. Both should skip quickly to the rare places where a match could begin, with the same results as now: byte and double-byte modes, case folding, and character-start alignment.

Today plain_find locates the first byte with memchr and runs memcmp at every hit. In dbcs mode it also drops candidates that LeadRuns marks as inside a character. When the first byte is a space or a common letter, almost every position is a candidate. literal_find ends in table_search, which has its own cost. My plan is to choose the two bytes of the literal least likely to occur in text, using a rough commonness table that covers ASCII and Shift_JIS leads and trails. I then scan 16-byte blocks for positions where both bytes agree, with each byte matched in either case when folding, and do the full compare only there.

I considered a single rare byte, but it still produces many hits, and a pair filters far better. The header needs rare_pair and pair_find. plain_find keeps its signature and is reimplemented on the pair search. literal_find should call pair_find with dbcs set to true, because its table finds only character starts in both modes.

There are edge cases to respect. A one-byte literal gives both offsets as 0. The block loads must never read past bigend. Any bytes left after the last full block need a scalar tail.

The fuzz target should pin down that plain_find agrees with a walk over the text one character at a time, in both modes. It should also pin down that literal_find agrees with a character-aligned walk that folds case whenever the table is built with folding. The buffers in the fuzz target are copied with one spare byte each, so a read one byte past the end is not caught.